Several test files each carry their own copy of a small helper that reads the ZD_TEST_MARIADB_* environment variables for the test MariaDB server's host, port, user, password and database, each with the same hard-coded fallbacks. The test that drives the real mysql command-line client has one such copy. The duplication means a change to a default, such as the port or the password with its quote and space, has to be repeated in every file, and the copies can drift apart. All MariaDB-backed tests should get the server's connection settings from one shared place.

In this test, runRealClient builds the /usr/bin/mysql arguments from a file-local env() helper. That helper returns the environment variable, or a fallback when the variable is empty: 127.0.0.1, port 23306, user and database zd_test. It then sets MYSQL_PWD from ZD_TEST_MARIADB_PASSWORD, falling back to "zd test'pass". The same helper, or near-identical variants named mariadb() or a lambda called setting, appears in the PipelineDB, DatabaseTools, DirectCount, SettingsModel and screen-layout tests. That repetition is what needs removing.

I'll have each caller use a shared support header, support/TestMariaDB.h, which provides a zd::test::TestMariaDB value built by fromEnvironment(). Its fields are host, port, user, password and database. I keep port as a QString because most callers hand it straight to settings or to a "--port=" argument. The PipelineDB test's Server struct is the one caller that needs an int, and it calls toInt() itself.

An alternative is to keep a shared env() helper and leave the variable names at each call site. I prefer a single value that holds all five settings, because then the variable names and their defaults exist in exactly one place. In runRealClient I build the server value once at the top and use its fields for the host, port, user and database arguments and for MYSQL_PWD. The rest of the invocation stays untouched: --batch, --skip-ssl, the utf8mb4 character set, and the NO_BACKSLASH_ESCAPES init command.

The shared fromEnvironment() must keep exactly the old behaviour, including an empty variable counting as unset. Otherwise tests that pass today may start pointing at a different server. The existing suite running against the test server, with and without the variables set, is the check. No new test is needed beyond that.